On a noisy line, where stray bytes come before and after the device's status answer, starting the decoder should still succeed. The bytes that would confirm that answer only arrive with the next heartbeat, seconds later. The start should accept the answer as the device's, become synchronised, and then come online normally.

When the link finds a frame amid bytes that start no frame, it probably treats it as unconfirmed until later frames show the stream is in step. During the start, the only traffic is the short status answer, and the next confirming frame is a heartbeat seconds away. So InitDecoder probably gives up, or sees nothing, before confirmation could come. Waiting for the heartbeat would stall every start on a noisy line. Instead, during the start, I want a status answer of the expected kind, arriving after a request has just gone out, to count as the device's even though it is not yet confirmed. The noise rules for passings during normal running stay as they are.

The simulator needs a way to produce this case: a count of 0xEE bytes sent before and after each status and reset answer. It should default to zero so existing tests do not change. The new test sets three stray bytes on each side. It checks that InitDecoder returns true and that Synchronised holds. It then sends two Identification frames and checks that the decoder reaches Online. That proves the accepted answer led to a normal session and not a half-started state. Stray bytes after the answer matter as much as those before it, because trailing noise must not undo the match.